Page segmentation is currently built into the reduced-bitmap class: smoothing, candidate extraction, pixel counting and the whole segment-into-blocks pass are its members, and callers pass the three smoothing thresholds one by one. Block separation, the real-page checks and the workbench all reach into that class to smooth, count or segment, so the bitmap type carries the whole algorithm. Segmentation should stand on its own, apart from the bitmap it reads, and be driven by a single group of settings. The block separation tests should keep pinning exactly the same behaviour on the same pages.

Right now the block separation tests name the candidate type as a nested type of CReducedBitmap and call CReducedBitmap::SmoothVertically and SmoothHorizontally as static members. They use these to prove that smoothing alone joins two columns through a rule, or a body to its footnote. Meanwhile the block separation header and source are moving to a free-standing BlockCandidate and to SegmentationSteps::CountPixels, and the segmentation entry points are becoming free functions: SegmentPage and ExtractCandidates take the reduced bitmap plus a settings struct with a thresholds member. Once those members leave CReducedBitmap, this test file no longer compiles, so it has to follow.

The change here is mechanical. The candidate in the IsPictureCandidate table becomes a BlockCandidate with the same rect and blackPixels fields. The smoothing calls move to SegmentationSteps with the same arguments: the work plane, kCv or kRuleCv, and for the horizontal pass the original plane, kCh and kCa. I add the Segmentation header. The block separation header already brings in the steps header, so the test probably wants the new one for the segmentation entry points it uses. I don't try to keep a forwarding alias on CReducedBitmap. That would leave two names for one thing and undo the point of taking segmentation out of the bitmap.

Nothing the tests assert should change. The picture thresholds, including the 3840 versus 3839 boundary on an 80 by 120 rectangle and the too-narrow 37-pixel sides, must give the same answers. FindWhite(41, 110, 145) must still return 145 after both smoothings. The column in the footnote case must still be black from just above the body's bottom to just past the footnote's top. If any of these move, the relocation has changed behaviour, not just names.